The report-run test has to keep passing now that the downloader accepts only a verified release. A run after a failed update now reads its package table from that release, so the test window needs the deployment's release key. Without it, the local publisher's release cannot verify.

The version check used to accept an information file that was either unsigned or validly signed. Now a run only continues when `FetchVerifiedRelease` returns `kValid`. A start with `updateFailed` also goes through the information worker, which fills the package table from the verified release. This test sets `updateFailed` so the download is prepared at once. It points the window at `LocalPublisher::InfoUrl()` with a single attempt and no delay. As written, it passes no key, so the release it fetches could not be checked and the run would stop before any step is reported.

I pass `update::ReleaseKeySetting()` as the third argument to `SetInformationSource`, so the window uses the key the deployment settings carry. I prefer that to a key written into the test: the local publisher probably signs with the key the test sandbox configures, and this keeps the two in step. I also need the `update/SignedRelease.h` include. The test should still pin down that the reported steps come in order.